Importing a conversation with the repeat check on and a single pass is slower than it should be. The helper thread that runs ahead of the learning does most of the work, finding every question's words and doing every sentence step, while the main thread does only the keyword steps and spends much of its time waiting. The work should be shared more evenly between the two threads in this case so the import finishes sooner. The learned base must come out exactly as it does now, including for multi-line answers and for questions with no usable words.

Today `SentenceLearner` runs on a second thread. For each pair it calls `StepWords` on the question and stores the words in the `PreparedPair`, then hashes them. With `compare_` set it also runs each pair's sentence steps in `Publish`. The first thread, in `Learner`, waits on that thread, prefetches keyword memory from the words in the prepared pairs ahead, and does the keyword steps. Without the repeat check, the first thread also does the sentence steps, because then a sentence step only appends the answer. With the repeat check and two passes, the keyword steps give the first thread enough to do. With one pass they don't: the second thread carries word finding, hashing and sentence lookups, so the first thread keeps catching up and waiting.

So when `compare && passes == 1`, I want word finding moved to the first thread. The second thread still has to know how many sentence steps to run. The cheap answer is whether the question has any word of at least four letters. I'll add `HasStepWord`, which counts letters between partings and stops at the fourth, and declare it beside `StepWords`. The prepared pair marks this case with `count = -1` and reuses `id[0]` as a 0/1 flag. `Publish` then either skips the step or runs `SentenceStep` once and copies the id into `id[1]`. That copy holds only for one-line answers: there a second step would just find the same sentence again. With several lines, `previous` changes what a second step returns. So I keep the old path for any answer containing '\r', and the second thread still finds those words itself.

On the first thread I'll add `LookAhead`, which fills a small ring of `Looked` entries up to `pairs_ + kSlotsAhead + 1`. When a prepared pair already carries its words, it copies them. Otherwise it runs `StepWords` into the entry's own `StepWordRoom` and hashes each word only when the base is `Indexed()`, matching what the second thread does. `Prefetch` and the keyword loop then read from this ring instead of from `p->word`/`p->hash`, so both kinds of pair go through one path. The ring needs more than `kSlotsAhead + 1` entries, so that a glued word's room isn't reused before its pair is learned. I'll use 32. `LookAhead` stops at the first pair that isn't ready. Since `Wait` has just returned the current pair, that entry is always filled before the loop reads it.

I could instead have the second thread still find words and only skip hashing, or make the first thread find words in every mode. The first saves too little. The second overloads the first thread when the keyword steps are already heavy, with two passes or when the first thread also does sentence steps. Limiting it to the one-pass repeat-check case keeps the other modes as they are.

Some edge cases need care. A question with no step word must produce no sentence step and no keyword step, and `changed_` must still follow `words.count`. Copied words that point into the second thread's kept storage are now held a little longer, in the ring; I need to confirm that storage outlives the pair's use, as it already must for prefetching. Also, a sentence id of 0 only matters after the step, so using `id[0]` as a flag beforehand is fine.

For tests, the existing `StepWords` table should also check that `HasStepWord` is true exactly when words are found. That covers short words, parting characters and glued words. Beyond that, an import with the repeat check and one pass should produce the same base as before. Its input should mix one-line and multi-line answers and questions that have no words.